The core driver heades for connections, statements, connection keywords and server types are scattered across the connect and statement directories. That makes modules depend on each other's folders just to reach shared handle types. These shared pieces should live together in one common place, and this test's includes should follow them there.

This test currently includes conn_keyword.h, drv_conn.h and server_types.h from driver/odbc/connect, and drv_stmt.h from driver/odbc/statement. The connection and statement handle definitions, plus keywords and server types, are used by fetch, options, catalog, lna and the tests. Having them in feature folders forces those folders to reach into each other. The wider move puts them under driver/odbc/core, next to diag, message_ids, arg_copy and handle_entry. It also splits the statement-side operations into statement/stmt_handle.h. So this file needs both the core drv_stmt.h and stmt_handle.h, since it probably calls statement allocation or free helpers that no longer sit in drv_stmt.h.

I'm not changing any behaviour here, only the include paths. connect_api.h stays where it is. Other tests and sources get the same substitution. The check is simply that everything still compiles and the existing connection and statement tests pass unchanged. It's worth grepping for leftover connect/drv_conn.h or statement/drv_stmt.h includes.